The right-to-left PDF test file carries its own private helper for checking that two names on one line are drawn left to right in the expected order. It parses pdftotext's bounding-box output and compares word positions. Other PDF tests need the same check, and keeping a copy inside one test file means each copy can drift. The check should live once in the shared test utilities, and this test should use the shared version. The test's behaviour must stay as it is: it should still fail when a line shows both names out of order or when no line shows both.

Right now this test file defines three helpers in its anonymous namespace. RtlPlacedWords runs test::PdfTool("pdftotext", file, {"-bbox"}) and pulls xMin, yMin, xMax and the text out of each word element with a QRegularExpression. RtlWordOf says whether every letter of a word belongs to a name, which matters because pdftotext may split a right-to-left word into single letters. DrawnInOrder walks every word made from the first name's letters. For each one it gathers the words whose yMin lies within 2 of it, takes the rightmost xMax of the first name and the leftmost xMin of the second, and fails if the first reaches more than 0.5 past the second's start. It also fails when no line shows both names. Only NamesOfOneTextAreDrawnInTheirOrder calls it.

Nothing here is wrong. The problem is where it lives: the logic applies to any PDF test that checks the order of text, and test::PdfTool is already shared, so the word-placement parsing belongs beside it. I'll move the logic into the shared test helpers as test::NamesDrawnInOrder and keep its signature: a path plus two std::u32string names, returning ::testing::AssertionResult. That keeps the call site a simple rename inside EXPECT_TRUE. I could expose only the word parser and leave the ordering loop here, but the loop is exactly the part other tests would copy, so the whole check moves.

Once the helpers are gone, this file no longer uses QRegularExpression, so that include goes. QString is still used to turn the UTF-8 parameters into UTF-32, and <cstdlib> and <filesystem> stay for whatever else uses them. The shared helper file now needs QRegularExpression and probably <algorithm> and <cmath> for std::max, std::min and std::abs. I need to check that the shared test library links Qt Core and that its header declares NamesDrawnInOrder in namespace test, inside veltrano, so the unqualified test:: lookup works here.

The edge cases must move with the code unchanged. The names must not share a letter, or a word could count for both. The 2-unit tolerance on yMin and the 0.5 tolerance on overlap stay as they are. A missing second name on a line leaves the 1e9 sentinel in place, and that line is skipped. The empty-word guard in RtlWordOf also stays, so empty word elements match neither name. I'll keep the precondition comment on the shared declaration so new callers see it.

For tests, the parameterised RightToLeftPdfTest cases are the check that behaviour didn't change. They should pass exactly as before. They should still fail if the names are swapped or if the PDF shows no line with both names. I'll rerun the whole suite after the move to confirm the link and include changes.